The pen-style names and the pen-width label are hard-coded Chinese literals. They cannot be translated. They also feed the accessible names and tooltips of the pen-style and pen-width buttons, so those stay Chinese in any other language. These helper texts should go through Qt's translation system, like the rest of the chart tools' user-visible strings.

Right now kwPenStyleName returns a fixed QStringLiteral for each Qt::PenStyle: solid, dash, dot, dash-dot and dash-dot-dot, with "无" as the default. kwPenWidthName formats a "%1 像素" literal with the width. These are free functions, not QObject members, so I can't use tr() directly the way the button and dialog classes around them are being changed to. I'll call QCoreApplication::translate with a fixed "PickerText" context. That lets lupdate pick the strings up under a stable name. It also avoids creating a fake class just to get tr(); QuoteModel, by contrast, is a real model class that gets tr() from Q_DECLARE_TR_FUNCTIONS. The dialog-button helper gets the same translate call under its own context. The file needs a QCoreApplication include.

These functions are called at the point where a description is built, not stored in a static. So the lookup probably happens against whatever translator is installed at that time. The "%1" placeholder has to stay in the source text so .arg(width) still substitutes correctly. With no translator loaded, a test should check that each style and a sample width produce exactly the old strings. With a translator for the "PickerText" context installed, the output should change.